Recalculating indicators over a long candle list costs more than it should. Every candle's indicator record keeps its sub-items in a separately allocated list, so writing one candle's values touches the record and then a second heap block. The per-candle accessors are also out-of-line calls. Recalculation runs on every candle of every refresh, so this overhead adds up. Records should keep their current behaviour, including hidden zero padding and null for out-of-range reads, but be cheaper to write and read.

Right now TechLineItem holds a std::vector<TechLineSubItem>. setSubItem resizes the vector up to the index, filling the gap with zeroed sub-items, and then assigns. getSubItem returns nullptr outside the range. Both functions live in the source file. So each write from the calculation loops is a call plus an indirection into a separate buffer. The engine is also changing so that each calculation fills a whole candle's record in one visit, not column by column. That makes the record itself the hot object, and keeping its data inside it pays off.

I'll store the first InlineCapacity sub-items, 5 (the most outputs an indicator has), in a std::array inside the record. Any further ones go into an overflow vector, and an explicit count_ tracks the size. I choose a small inline buffer plus an overflow vector over a fixed array, so an indicator with more outputs still works, just slower. The fast path, an in-range overwrite, and getSubItem move into the header as inline code. Everything that can append goes through one out-of-line growTo, which writes hidden zeros from count_ up to the index, splitting them between inline_ and more_ at the capacity boundary, then stores the item. The sized constructor and addSubItem reuse growTo, so a negative index and a non-positive capacity still change nothing.

A test should pin down several things: padding across the inline and overflow boundary, counts after sparse setSubItem calls, overwrites at both small and large indices, nullptr for negative or past-the-end reads, and the constructor with capacities 0, 5 and 6.